Today a trace keeps a device's reply only when a step takes it, not when it arrives at the port. If a step waits ten seconds on a lone NAK that came back at once, the trace puts the NAK ten seconds late, so --explain misleads support. Traces should keep each read at the time it arrived, and they should still carry the line's events and the job's verdicts and notes. Replay has to go on working for traces written in the old way and for the new ones.

The replay now reads Line events by matching their text. It takes "lost" followed by words, the literal "interrupted", and "refused" followed by words, and it cuts prefixes with mid(5) and mid(8). It also treats every Dropped event as bytes the device is waiting to send. That holds for format 1, where a clear's dropped bytes were kept only at that point. Once recording moves to where the job meets its port (CommLink), each read is kept as it arrives. A drop then repeats bytes already kept, and replaying them again would feed the device's reply twice. So ParsedTrace gets a format number, and the Dropped case acts only when trace.format is 1. Later formats skip it.

The header now gives Line events a LineEvent code in state, with the words alone in bytes. I switch on e.line() in replayExchanges and drop the prefix slicing. Lost passes its words on, Interrupted interrupts, Refused sets the exchange's refused text when exchanges.size() > 1 and its actions are empty, and OpenFailed does nothing. Replay::start checks the same way for a Refused before the first Send or Block. ServedPort writes OpenFailed and Refused, so start still finds the refusal when the open fails. The parser presumably still has to read format 1's prefixed lines into these codes, and that needs a look.

ReplayPort::write takes the new leading int parameter of the port interface and ignores it. A test should check that for each Write row, the reply's Read appears within a second of its Send or Block. It should also check that format-1 traces still replay their dropped bytes.